Backing up a save game always opens the file dialog without a useful starting folder. Each time, I have to browse back to where I keep my backups. After the backup, the log says only that it is done, not where the file went. The read-byte and write-byte prompts have their own problems. They give no hint of which addresses or values are allowed. Worse, closing the prompt window does not cancel: the command carries on with whatever number the prompt returns, and write-byte may write to the cartridge. The dialog should offer the folder used last time. Closing a prompt should simply cancel.

Today `backupSaveGameCommand` asks `proposeSaveName` for a bare name. It passes that name to `chooseFile` when there is one, and `nullptr` otherwise. So the dialog starts wherever its default is, and nothing records the folder the user picked. `askAddress` casts the return of `makeInputWindow("Enter address")` straight to an address. `writeByteCommand` does the same with the byte value. A closed window cannot be told apart from a typed number, so the command goes on with whatever number comes back. For writes, that means touching the cartridge when the user meant to back out.

For the backup, I keep the last folder under a fixed key with `rememberedFolder`/`rememberFolder`. If nothing is stored, or the stored folder is no longer a directory, I fall back to the current working directory. The proposal becomes that folder plus a name built in the jobs layer by a new `proposeSaveBackup`. It reads the one-packet header when the link is still up, probably passes null otherwise, and adds today's date. The name logic belongs next to `backupSaveGame` rather than in the GUI, which is why the GUI no longer includes the proposed-name header. After the user chooses, I take the parent of the absolute path and remember it only if `absolute` raised no error. `backupSaveGame` itself should log the full normalised path, falling back to the raw path on error, because the name alone does not say which folder.

For the prompts, `makeInputWindow` has to change in its own file. It should take a hint string and an out parameter, and return false when the window is closed. `askAddress` then returns false silently on close, since there is nothing to report. It still reports through `cartAddressValid` when the address lies past chip 1's window. The address hint reads "0 to 0x3FFFFF; chip 1 from 0x200000". The value hint says that values above 0xFF give the low byte. I should check that `writeByte` really keeps only the low byte before I promise that.

Tests should pin down a few things. The proposed name should be correct both with a header and with none. A missing remembered folder should fall back to the working directory. Closing either prompt must issue no read or write.